A download writes several files that depend on each other: the test procedure table, the master and proprietary instruction tables, and the kvi/rec/pdi dumps. Each file is currently replaced on its own. If one write fails partway, the DATA folder is left with a mix of new and old files that no longer agree. The whole set should be replaced together or not at all. On failure, the user should be told which file could not be written.

Right now writeInstructionTableFile writes a single table atomically through writeFileAtomically. If that write fails, it removes the stale copy at that path and shows a message. writeTableFiles calls it up to three times, and writeDownloadDumps writes its three dumps independently. So if the master table fails after the procedure table has succeeded, the new procedure file sits beside an old or missing master table. Each file is atomic, but the group is not. I'll replace the per-file function with saveDownloadFiles, which takes a vector of DownloadFile entries. It adds them all to one kv::FileSetWriter and commits them together. Callers build the list themselves, and the frame now folds the received master and proprietary images in with its dumps.

Only the table files should have their stale copies removed on failure, since those name steps. The dumps should stay. A per-entry namesSteps flag handles that distinction. The error message has to name set.failedTarget(), not a fixed path. A test should force one write in the set to fail and check three things: no file in the set is replaced, the flagged stale tables are removed, and the unflagged dumps survive.